When the disk holding the message store is full, the store should not be treated as damaged. Today some full-disk failures can lead to the history file being set aside or replaced even though nothing is wrong with it. Nothing brings the store back on its own once space is freed, and the user may not be told clearly, or may be told more than once. The store file should stay untouched. The user should hear once that the disk is full, and the store should reopen by itself when space returns. A missing, empty or schema-less store should be rebuilt with the friends kept elsewhere, and the user told only when that actually restored friends.

Today the decision to replace a store that failed to open is made by `isReplaceable`. It lists the causes that pass by themselves (busy, locked, out of memory, `SQLITE_FULL`, interrupt) and treats everything else as grounds for a new store. A full disk does not always surface as `SQLITE_FULL`. Opening or journalling on a full filesystem can come back as an I/O error or a can't-open with `ENOSPC` underneath, and those fall into the default branch. The user's history then gets moved aside for a disk problem that would have cleared once space was freed. Nothing in the current open path tries again later either, so a store that failed for a passing reason probably stays closed until the next start.

I want to invert the rule. Only real damage (`SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_ERROR` such as an unreadable newer schema) earns a new store. So does a can't-open whose errno says the path can never be this user's store: `EACCES`, `EPERM`, `EISDIR`, `ELOOP`. Everything else leaves the file where it is. To tell a full disk apart I need the system errno carried on the error, so `storeError` records `sqlite3_system_errno` under an "errno" key. `isDiskFull` then looks at `SQLITE_FULL`, `ENOSPC` and `EDQUOT` alike. A failed open waits `kRetryDelay` and tries again, and a handler lets readers learn the store reopened so they can read again what they got errors for meanwhile. The alternative of checking free space up front is racy and would not catch quota limits, so I classify the actual failure instead.

The edge cases matter most. While the disk stays full, every operation must fail with an error in `CoreDataManagerErrorDomain`, yet the disk-full alert must show only once, not once per attempt. The file's bytes must not change, no aside copy may appear, and no half-made "-new" file may be left behind. Once space returns, a store that was sound simply opens. A store with `user_version` set to 99 must then be recognised as unreadable, set aside, and alerted as `E_HISTORY_COULD_NOT_BE_READ`, and the replacement's making must still leave no "-new" file. Elsewhere, a received batch that hits damage on write should move to the new store and answer each sender once. A contacts table that could not be read must not make an unknown key count as a stranger whose message was kept. Those checks belong to the coordinator and manager tests.

The missing-store path needs tightening as well. No file, an empty file, and a WAL-mode file with no schema all mean "make it again". The replaced handler fills the new store before the first operation runs, so that operation already sees the restored friends. `E_HISTORY_NOT_FOUND` should appear only when friends actually came back that way. It should not appear on the very first start, and not again on the following start, which must not refill the store.

For the full-disk test I use a small tmpfs through a `full_disk` helper. That needs root, so the test skips otherwise. It loops over a sound store and a newer-schema store. It writes one friend, records the file's bytes, fills the disk and opens. It expects three failing rounds, a single disk-full alert, unchanged bytes, no aside or "-new" files, and no reopen yet. It then frees the disk and waits up to 20 seconds for exactly one reopen. After that the friend must be readable, the alerts must be the disk-full one followed by the case's later ones, and the aside count must match.

Alerts are captured through `AlertManager::setResponder` and matched to keys by comparing title and text with `alertForKey`. Before reading them I drain the main queue with `runOnMain`, since alerts are probably delivered there.